When an operation processes thousands of small files in quick succession, the status line is refreshed once per file, which floods the UI thread and slows the copy down. The status should show the latest file without one update per file. When a question such as an overwrite prompt appears, the status line must already name the most recently reported file.

Today every host.currentFile call in the worker probably triggers its own update on the UI side, so a run over 2000 files yields around 2000 "file …" entries in the questions log. I want the host to coalesce these reports: keep only the latest name and let the UI pick it up at a modest rate, rather than queueing one update per call. The catch is ordering. If I only throttle, a question like confirmOverwrite could reach the UI while the last reported name is still pending, and the user would see the prompt next to a stale file. So before any question is posted, the pending name has to be flushed. The same flush probably belongs at the end of the operation too. I also want to skip resending a name that has already been shown.

The test runs 2000 currentFile calls and then one overwrite question. It should check that fewer than 1000 file updates are shown. It should also check that the entry just before the "overwrite /x/a.2001" question is "file a.2000". That pins both the coalescing and the flush-before-question ordering. I need std::count_if for the count, so the test file has to include <algorithm>.